When a configuration value contains a NUL byte, the user is told about it once with the full problem line, which includes the file path. That line is awkward to hear. The message spoken to the user should name only the section and key in plain Portuguese, without the path. The complete per-file record should stay available.

Today Config::read builds one problem line of the form "FILE: [SECTION] KEY: o valor tem um caractere nulo; foi ignorado". It adds the line to problems_ only if it is not already there. takeProblems then returns the entries of that same vector from taken_ onward. So whatever is announced is the raw log line, path and punctuation included. I want to keep problems() as the complete record of the run. I will add a separate spoken_ vector that is filled in the same branch, so both vectors stay deduplicated together. takeProblems and taken_ will use spoken_ instead of problems_. Changing the format of problems_ itself would throw away the file context that other callers probably rely on.

The existing test should keep its check that problems() still gives the path form. It should also check that the first takeProblems returns the sentence "Na configuração, a chave DIRDIFONES da seção TRADUTOR tem um caractere nulo e foi ignorada.", and that a second call returns nothing. I also need to update the header comment on problems() and takeProblems so it describes both forms.